When several senders contend for the MIDI command lock, the retry-before-blocking lock gives up too soon and falls back to sleeping in the kernel. Waking from that sleep costs far more than the lock is ever held, so contended sends see needless latency spikes. Senders should wait briefly instead.

BrieflyRetryingScopedLock currently calls tryEnter up to 64 times, giving way between tries, before falling back to a blocking acquire. A command holds the lock for well under a microsecond, so 64 yields seemed enough. But when more than two senders meet, that budget can run out while others are still cycling through. The thread then sleeps in the kernel, and being woken costs 100 microseconds and more, as the router benchmark shows. That wait is much longer than the spin would have taken.

I'm raising the retry count to 1000. That is roughly a few hundred microseconds of giving way, which still caps the spinning and keeps the blocking fallback for a truly stuck holder. I'd rather keep yielding than switch to a tight busy-spin, so a descheduled holder can still run. The class comment needs rewording to explain the longer budget and the wake-up cost. A test should check that the lock is still always acquired, both uncontended and contended, and the router benchmark should be re-run with several senders to confirm the tail latency drops.